Errors from opening or saving a data file currently come back with fixed Japanese sentences baked into the data layer. Each caller, such as the English command-line tool, should be able to word the failure in its own language. Callers still need to tell an unreadable file, a file in the wrong format, and a failed save apart.

Today FileError carries a message string that is always one of three Japanese constants, MSG_OPEN_FAILED, MSG_UNEXPECTED_FORMAT or MSG_SAVE_FAILED, plus an English detail naming the file. The CLI's LoadDocument glues these together as "detail (message)", so an English tool prints Japanese. Tests compare against the message text, one of them against the literal string. The data layer is really choosing a category, not wording, so I'll replace message with an enum of the three failure kinds and drop the constants. Translating the text in place would still tie every caller to one language.

LoadDataFile and SaveDataFile only change which value they return. Refused becomes UnexpectedFormat, the fopen, file_size and short-read failures become OpenFailed, and a writer failure becomes SaveFailed. The detail strings stay as they are. The CLI gets a function that turns the kind into an English line, with a fallback to the bare detail after the switch. Other callers of message, probably the GUI, still need a look. Tests should assert on kind, and keep checking that detail names the file.